Each test window keeps its own copy of the candidate bookkeeping: which list entry owns the work, whether the candidate list could be read, which files under a new name's position are in the way, and how the list and progress are saved. That copy is hard to keep consistent, and it shows. Cancelling the name prompt resets the shown name to "Novi kandidat" although the same entry still owns the work. Candidate handling should be kept once for all windows, so that the owner carries over between tests and a cancelled prompt keeps the owner's name.

Today TestWindow does all the candidate work itself. LoadCandidateList reads Kandidat.ime, fills cmbKandidat and sets candidatePosition. It also records candidateListUnreadable, so that a list that could not be read is never written over. AskCandidateName, SelectOrAddCandidate, ConfirmCandidate, StartClean and LoadProgress pick or change the owner. SaveSession goes through SaveWork, SaveListAndProgress, SaveProgress and ReportFailedSaves. filesInTheWay tracks files under a new position that could not be set aside. All of this state is a member of the window, and a new window rebuilds it from basKvizomat.candidateName and the list on disk.

That rebuild is where behaviour drifts. The name and the position are two separate facts, kept in two places. When the prompt is cancelled, the name goes back to "Novi kandidat" while candidatePosition still points at PERA or MIKA. The window then shows one candidate and saves under another. Switching tests has the same problem: the target has to work out the position again by searching for the name, and "a name the list does not hold" falls back to the first entry. I want a single holder of the owner, the list, its readability and the files in the way. That holder outlives any one window, and both the name and the position follow from it.

So the roster takes over the rules, and the window only describes its own work. TestWindow becomes a CandidateWork. It gives its progress folder name and question count. It hands over its work as lines and takes lines back. It starts clean, asks for a name, and reports unsaved files in a "Greska" box. The names it returns from the prompt are cut to 20 characters and put in capitals. The virtual AskCandidateName and SaveProgress suggest another route: let each window subclass override the saving. But that would leave the state duplicated and the bugs where they are, so I drop those hooks instead. ProgressRows and ApplyProgressRows stay as the window-specific part, and workLines and takeLines can build on them.

The edge cases have to survive the move. An unreadable list must still never be written, and no progress file may be written under a position while that is so. The list must be on disk before a file under its position. Files in the way must be neither read nor overwritten. Work done before any name was chosen carries over to the first owner. A failed save of an owner's work keeps that owner selected, with its work. A cancelled prompt keeps the owner and its name. Without an owner it still leaves "Novi kandidat". A name with nothing printable counts as cancelled.

The window keeps the display side. ShowCandidates fills cmbKandidat from the roster, selects the owner's entry and shows the name. ShowProgress redraws the counts, grade and question after the roster changed the work. LoadCandidateList now just points the roster at stateRoot, opens it and calls ShowCandidates. Form_Activate asks for a name only on the first activation. It shows progress when it asked, or when the owner has a file in this test. The combo handlers and mnuKandidat_Click still need a look, so that they call the roster rather than the removed members. candidateListPath and progressFolder go away here.

The tests should read the owner from the roster instead of the window. They should pin down that a cancelled prompt keeps PERA or MIKA as both name and owner, and keeps "Novi kandidat" when there is no owner. They should also check that switching tests carries the owner's position and work into the target and back again. The existing tests on list order, long names and unreadable lists should pass unchanged.